`marbleknot --paths` has three problems in how it reports and reads its settings.

When nothing is configured, the "tried:" list can name the same folder twice, because the program folder is both the first folder looked in and the configured one.

A registry.ini whose section line starts with a UTF-8 byte order mark, or whose lines end in bare carriage returns (old Mac style), should still be read. Its Resource Path should show up as the resource folder.

If registry.ini or config/QUORIN.INI is a folder or a named pipe, the run must not crash or hang. It should carry on as if the file were missing.

When the data is missing, `--paths` prints a "resource folder: " line and a parenthesised "tried: " list of folders separated by ", ". With no setting in place, the configured folder falls back to the program folder, which is also the first place searched. So the list probably names that folder twice. That is noise, and it suggests two different places were searched. I want each folder to appear once, in its first position. Sorting or rewording the output would be the wrong fix; the lookup should skip a folder it has already tried. The test does not care about order. It takes the text between "tried: " and ")\n", splits it on ", ", sorts a copy and checks with adjacent_find that nothing repeats. That pins the property without fixing the exact wording.

The registry file is an ini with a section named [Software\Quorin\Tansel and Orrick Zuzodidovido\3.0] and a "Resource Path" key. Editors on other systems add a byte order mark or write lone "\r" line ends. A parser that splits only on "\n" would probably see the whole file as one line, and a BOM in front of "[" would hide the section header. I would rather make the ini parser itself accept a leading BOM and all three line-end styles than clean up the text in the registry reader. That way QUORIN.INI gets the same behaviour. Parser-level cases for Unix, DOS, old Mac and BOM belong with the ini tests. Here I add one end-to-end case: a data/ folder holding a minimal MrblKnt0.res with a PAL entry, and a registry.ini pointing at it with both a BOM and "\r" line ends. The run should exit 0 and print exactly "resource folder: <data>\n".

The settings reads also have to survive files that are not regular files. A folder can report a large size, which could lead to a huge allocation or a failed read being treated as an error. A FIFO blocks a plain open until a writer appears, so the program would hang. The right place to decide "not a file" is where the file is read: check that it is a regular file before opening it, and report it as absent otherwise. Each caller then falls back exactly as it does for a missing file. I still need to look at how the read helper opens files so that a pipe is never opened at all.

The test is parameterised over four cases: registry.ini as a folder, registry.ini as a pipe, config/QUORIN.INI as a folder, and config/QUORIN.INI as a pipe. The config folder is created first, and the pipe is made with mkfifo. Without usable data, status 0 or 1 are both fine, so the assertion accepts either and reports anything else as a crash or hang. Catching a hang probably relies on RunProgram's timeout, which I should confirm. The output must still contain "resource folder: ". Case names make failures readable.

The file needs <sys/stat.h> for mkfifo and <algorithm> for std::min, std::sort and std::adjacent_find.